Several source lines in the tests, benchmarks and this generator header run past the project's line-length limit, so the formatter flags them. The code should be brought in line with the formatter without changing behaviour, so formatting checks come back clean.

In this header, two statements overrun the limit. One is the `discs.push_back` call in `scan_page`, whose braced initialiser holds the centre, the outer radius and the optional inner radius `outer / 2`. The other is the hash seed in `lattice`, which mixes `x`, `y` and `octave` with three multipliers. Neither needs new logic. The `push_back` argument should break right after the opening parenthesis and keep the whole initialiser on one line. The `lattice` expression should break after the `=`. The same rewrap is needed in the benchmark, the potrace comparison and the property and digest tests, mostly long calls, lambdas and streamed `EXPECT` messages.

I could raise the column limit instead, but wrapping to the existing limit keeps every file consistent with the formatter settings. Every operand, constant and evaluation order must stay exactly the same, because `scan_page` and `lattice` feed deterministic inputs. The output-digest test with its recorded hashes should pass untouched, and a formatter dry run should report nothing.